Calculation results give yes/no verdicts (coplanar, parallel, incident, and so on) from the rounded floating-point scene. The optional working computes exactly from the typed texts. The two can disagree near tolerance. Verdicts should follow the same exact reading of the input as the working, so output and explanation agree.

In `run`, once the requested readers have filled the scene, the working is written from `form.input().texts`, which is an exact reading. `button.run` then gets only the floating-point `Scene` and the log. Every decision a command makes, such as point on line, line against line or plane against plane, therefore rests on tolerance-based doubles. A borderline input can get one verdict in the working and the opposite one in the result. My plan is to build an `exact::ExactScene` once from `form.scene()` and the texts, right after the working is written and just before `button.run`, and pass it into `button.run` as a separate argument. Measures keep reading the `Scene` alone. Commands that decide get both.

The button signature changes, so every entry in the button table and every caller has to follow. The fuzz harness is one of those callers. It probably builds from the unmodified `fields.scene` rather than the copy the working may touch. The drawers need the same treatment where they decide something. Coplanarity drawing, for example, should use exact verdicts so that what is drawn matches what is printed. A test should pin down inputs sitting just inside float tolerance, where the printed verdict has to agree with the working.